In the drum step grid, a hit's velocity is hard to read. Every hit fills its whole cell and only gets a bit more or less opaque, so a ghost note, a plain hit and an accent all look much the same. While Alt-dragging to change a velocity there is also no sign of what the number is. Velocity should be readable at a glance: a soft hit should look visibly smaller than a loud one, and accents should stand out. While an Alt-drag is under way, the current value should show near the cell and then go away on release.

Right now paint() draws each non-empty cell as a full rounded rectangle with the accent gradient. Only the opacity changes with velocity, going from 0.35 to 1.0 as velocity runs up to 127. That is the only visual cue, and it is weak, because the gradient colours dominate. mouseDown already handles the Alt case by recording dragRow, dragStep and dragStartVelocity, and mouseUp ends the undo step. Nothing on screen reacts to the drag except the cell's opacity.

I want velocity to show as height. The filled part of the cell should be a share of its height, trimmed from the top. I'll put that in a small static fillShare(velocity): a quarter of the height at 0, all of it at 127, with the input clamped to 0–127. The quarter floor keeps a ghost note visible instead of turning it into a sliver. Opacity stays in the mix but narrows to 0.55–1.0, so height does most of the work. Hits at or above an accentVelocity constant of 110 get a white outline around the full cell. That way an accent reads as a different thing, not just a taller bar. The rolls marking further down is left alone.

For the read-out I'll add velocityReadout(). It returns "Velocity n" from the current cell value while velocityDrag is set and dragRow is valid, and an empty string otherwise. paint() draws it as a small card-coloured bubble centred over the dragged cell, clamped so it never goes above y = 0 at the top edge. Reading the value from owner.drums each time, rather than caching it, means the bubble always matches the stored value. The column comes from dragStep modulo stepsShown. The grid needs repainting at the start and at the end of the drag for the bubble to appear and disappear. So mouseDown repaints in the Alt branch, and mouseUp clears velocityDrag and repaints before closing the stroke. I assume the existing drag path already repaints as the velocity changes, but that needs a check.

All three new members go into the header next to rulerHeight. velocityReadout has to be reachable from the test.

The test should set a ghost note (30), a plain hit (100) and an accent (120) in one row. Then it snapshots the grid. Near the top of the cell, the ghost should look like an empty cell, and the plain hit should be clearly bluer. Just inside the top edge, the accent should be brighter than the plain hit. It should then Alt-drag the plain hit down by 20 pixels and check the read-out: "Velocity 100" on press, "Velocity 80" after the drag, empty after release. Finally it should compare pixels above the cell before and after release to show the bubble was actually drawn.